The desktop's media controls (MPRIS) learn what plim's video is doing by polling global state every quarter second. As a result, changes reach the desktop late, and what it shows can be wrong. A stop by command and a video that runs to its end look the same to the player, and the path, length and volume come from module globals rather than from the open device. I want each open video device to report its own play state, path, length and volume exactly once per real change. An end should stay an end until play starts again. The desktop should follow these reports instead of polling.

Today `Device::noteMode` keeps only a bool `playing_`. It bumps a process-wide count `g_playingDevices` and calls the one observer set through `setPlayingObserver` when the first device starts or the last stops. That observer carries nothing else. So the MPRIS side polls on a `poll_` timer every `kPollMs` and reads `Module1::Finished`, `Module1::Playing`, `Module1::MediaPath` and `lengthUs()` to build its status and metadata. That is the cause of the lag. It is also why the status can't tell a stop from an end on its own: it relies on a global flag kept elsewhere.

The fix is to let each device describe itself. A notice carries alias, play state, path, length in ms and volume, and goes to a listener passed to the `Device` constructor. The play state needs more than playing or not: Stopped, Playing, Paused, Ended and Closed. Mapping the engine's mode is not enough either, because the engine reports Stopped both after "stop" and after running out. So `noteMode` gains a `byCommand` flag. `kick()` passes true and `tick()` passes false. A pure `nextPlay(was, now, byCommand)` decides: Playing to Stopped not by command becomes Ended. Ended stays Ended under Stopped, even after a seek or a step, until the mode goes to Playing. A pull-driven stop from Paused stays Stopped. Keeping this in a free function lets me test it without an engine. Volume has to be a private field with `setVolume`, so that changing it also publishes. It can no longer be a public member that callers poke. Every place that read or wrote `volume` needs a look.

Publishing happens on open (Stopped), on every real change, on volume set, and in the destructor as Closed, after the player is reset. On the MPRIS side, `Mpris` holds the latest notice in `player_->device`, clears it on Closed, and calls `publishChanges` from the listener. The poll timer goes away. Because nothing else now triggers a publish, `MprisPlayer::setVolume` must call `publishChanges` itself, even with no video open.

The tests need two parts. A table for `nextPlay` covers the command and pull transitions and the held end. A real-service sequence opens a clip, plays twice (the second play is silent), stops, seeks near the end and plays with wait (Playing then Ended), then seeks and steps (silent). It sets volume (one notice, still Ended, volume 300), then plays, pauses and closes. Every notice must carry the alias "Film", the clip path, a length of 3000 ms and the current volume.